Today a link takes the first peripheral whose name holds one of the reader name fragments. A host with two or more readers nearby therefore cannot say which one a given link should take, so several links sharing one platform can end up on the same reader. Hosts need a way to bind a link to one reader, by its address, by its exact advertised name, or by both, with the link timing out if that reader is absent. It would also help if an exception thrown by a host delegate did not escape into the link, and if the platform were told of each host operation as the link takes it up.

The Link header declares setters for the micro-app image path and the public operations, each of which posts to the link queue. Peripheral selection in doConnectToReader lives in Lifecycle.cpp and has nothing to tell readers apart beyond the name fragments. Once the public API offers setReaderAddress and setReaderName, the link needs matching setters and somewhere to keep the values. I'll store two strings, readerAddress_ and readerName_, where empty means no restriction. That is simpler than optionals and matches the documented meaning of "empty: none". The setters post to the queue like setMicroAppImagePath does, so the fields are only touched on the link queue.

Selection goes into one predicate, selects(peripheral, name), rather than being repeated at each discovery site. It applies the restrictions that are set. The address is compared case-insensitively against the peripheral identifier. The name has to match exactly. When both are set, both must match, and when neither is set it falls back to the reader name fragments. The name is an optional because a peripheral may advertise none. With a name restriction set, such a peripheral never matches, and with no restrictions the fragment check fails on it too.

report currently calls the delegate directly, so an exception thrown by the host unwinds through the link queue. Wrapping the delegate in a GuardedDelegate, which catches and logs, keeps the queue alive. The call still happens outside any lock. I also add tellPlatform, which forwards the operation name and its arguments to Platform::hostOperation when a platform exists. Each queued operation calls it first, so a recorder sees operations in the order they are actually taken up, not the order they were requested.

Tests should cover several things. Two sim readers with distinct addresses, each bound to its own link, should connect to different readers. An address that differs only in case should still match. An absent address should end in connectionTimeout. A name restriction should reject a reader whose name merely contains a fragment. A delegate that throws should leave the link working.